Page checks before building treat every output the same way. They never ask whether the player that will run the pages can use their sounds. A web page, a Linux package and a Windows package each need their sounds judged by that player's own rules. Otherwise a build can pass while holding sounds the target cannot play.

Today BuildWebPage calls CheckPages with only the root and the output path. The check therefore has no idea the result will play in a browser. The package path has the same gap. The cause is that the player never reaches the check. I am giving CheckPages a third argument saying which player's rules apply, and I am passing SoundPlayer::Web from this file. I am also adding a sounds field to CompileTarget that defaults to SoundPlayer::Linux. Each target names its player in its initializer: WebPageTarget gives Web, and the Linux and Windows package targets give their own. I could have worked out the player from the output extension instead. An explicit field next to draws is clearer, and it lets callers ask a target directly.

Because the struct is aggregate-initialized by position, every target needs the new value placed before the build lambda. Any target I miss would fail to compile or shift its fields, so the remaining initializers still need a look. CompilePackage picks its player through SoundPlayerFor(options.target), and its error text now also mentions files the player cannot use. The web error list probably needs the same wording. Tests should cover three cases: a sound that only Windows can play is rejected for Web but accepted for Windows, an unsupported sound blocks the build with a clear message, and a target that gives no player falls back to Linux.